Select lists that have nothing chosen show up blank on screen. This happens in the property editor rows, form item previews, form dialogs and the button action list. Their "(Select one)" placeholder is set but never painted. Users should see the placeholder text whenever no entry is chosen, so an empty choice reads as a prompt rather than a missing value.

Right now selectRow builds a plain QComboBox. It sets the placeholder text, fills the choices through setComboChoices, and, when current matches nothing, leaves the index at -1. The property holds "(Select one)", but Qt 5's combo box paints a non-editable list's placeholder as nothing, so the control looks empty. The same plain QComboBox is built in the rowcontrols select, the form item preview, QtDialogs::showForm and makeButtonActions. Patching each call site with its own paint workaround would repeat the fix five times. Instead I will use one subclass, platform::SelectBox, that paints the placeholder at index -1. Every site swaps its construction to that class. Return types and pointers stay QComboBox, so callers don't change.

Tests should measure painted label ink, not just the property. With nothing chosen, the placeholder should paint visibly. A blank placeholder of " " should paint no ink at all. Choosing an entry should still paint. I will check this for every kind of select: the Border edge row, the Grid arrangement, selectRow, the container layout, the form item preview, and the dialog's form select.